Several source files drift from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions would fit on fewer lines, and wrapping is inconsistent. This includes the spec reader's word scanner and the COMPRESS option handling in ParseColumnSpec. The code should be reformatted to the house style with no change in behaviour, so that formatter runs and later reviews show only real edits.

In the spec reader, the identifier loop in TSpecReader breaks its condition so that the isalnum check sits on the first line and the underscore check hangs on the next. The COMPRESS branch of ParseColumnSpec nests a two-level ternary inside one argument of CompressionAlgorithmFromName. That ternary maps BZIP2 to BZIP and PPMD to PPM, and passes any other name through. The layout hides that chain. I am reformatting rather than rewriting. The other files I touch need the same treatment: over-long lines get wrapped, constructor initializer lists and exception argument lists get packed, and a one-line destructor is collapsed. Each of those changes is whitespace only.

I keep every token the same. The while condition keeps its bounds check first and the unsigned char cast. The ternary keeps its order and its fallthrough to the original name. I break it before each colon and align the question marks, so each mapping reads as one row. A table lookup would be clearer, but it changes code, and that does not belong in a style pass. The existing tests should pass unchanged. If anything, I would check that COMPRESS still accepts BZIP2, PPMD and a name passed through as is, and that it still rejects an unknown name.